The bridge always treats KVT texts as being in the machine's native code page. When the KVT texts come in another code page, names, X- parameters and other texts come out garbled in iCalendar, and text read back fails or is wrong. The texts' code page should be respected throughout, with today's native behaviour as the default.

Today NativeXParameter percent-decodes the X- parameter and hands the result to Utf8ToNative. SetNativeXParameter runs NativeToUtf8 before percent-encoding. Neither can say which code page the KVT side uses, so a message in a non-native code page is converted wrongly. The conversion helpers are gaining an optional codePage, where 0 means native. CarrierContext is gaining a codePage field. So these two declarations should take a trailing uint32_t codePage defaulting to 0 and pass it on. Existing callers keep the native behaviour unchanged, and callers that hold a context can pass context.codePage.

A default argument is better than an overload because the behaviour for 0 is exactly what the function does now. The definitions need the same parameter, forwarded to Utf8ToNative and NativeToUtf8. Callers of these two functions still need a look to see where they should pass the context's code page. Tests should check that an X- parameter written with a non-native code page and read back with the same one gives the original text. They should also check that text the code page cannot hold yields none on read, or false on write.